When a tracker file holds more than the reader takes, the program silently uses only part of it. That happens with a line longer than a field can be, or a file larger than the reading bound. The next Save then writes back only that part and drops the rest without a word. Such a file should be treated like any unreadable one: the list stays as it was, the reason says "it is longer than a tracker file can be", and Save leaves the file alone. A field or file that exactly fits must still read. A huge file must still fail quickly.

Today `readTrackerFile` opens a `platform::SequentialReader` and pulls fields straight into `list` until it has `kMaxEntries` or the reader is at its end. The reader takes at most `kMaxBytes` of the file at open and quietly ignores anything beyond. `readField` keeps the first `kMaxField` characters of a longer field and skips the rest. Both cuts are invisible to the caller, so the outcome is `LoadOutcome::Read` on a file that was only partly read. The tests even pin this down: the four-gigabyte sparse file reads as "123" plus a field of exactly `kMaxField`. A one-megabyte line of sevens reads as a truncated first field followed by "045".

The harm comes at save time. The program writes back what it holds, so whatever was cut is lost, and the user is never told. I would rather refuse such a file than guess at it. That matches what the window already does for an unreadable file: it says so, starts empty, and Save leaves the file as it is.

To know that something was cut, the reader has to report it. For the byte bound, I read up to one byte past the limit. If that byte arrives, the file is too long, and open returns a new `TooLong` outcome with nothing kept. I'm moving the whole-file read into a free function taking a limit, and the `Opened` enum to namespace level so both can share it. Raising the bound or streaming the file would not help: some bound is needed so that no file can hold the program up, and the point is to know when it is crossed.

For fields, the reader records in a flag when `keep` drops a character, exposed as `fieldCut()`. Only the tracker side knows this is fatal, so the reader itself stays tolerant. `openText` resets the flag.

A cut field can show up after several fields have already been read. So `readTrackerFile` has to collect into a local vector first and copy into `list` only once it knows nothing was cut. That way a too-long file leaves the list exactly as it was, like every other unreadable outcome. Both paths share one small helper that sets the error text "it is longer than a tracker file can be" and returns `Unreadable`, so the message stays the same whichever limit was hit.

The edge cases belong in one table-driven test, each checking the outcome, that the list still holds its "keep" entry on failure and changed on success, the error text, and that the call returns within ten seconds:
- a line one character longer than `kMaxField`, and a quoted field of the same length, since quotes take a separate path in `readField`;
- a line of exactly `kMaxField`, which must still read;
- a file of exactly `kMaxBytes`, a line "123" and then newlines, which reads, and one with a single extra byte, which does not;
- the four-gigabyte sparse file, which must be refused quickly because reading stops at the limit plus one.

The old long-line checks in the field-by-field test, and the window test's long line, now describe refused files, so they come out. A window test should show that a file of over nine megabytes brings up the unreadable message with this reason, and that Save keeps its bytes unchanged.